When a write is refused because the target is a symbolic link owned by another user, the message's wording depends on the code path. ForeignLinkText says "Unter dem Namen '…' steht eine symbolische Verknüpfung…", while the file-error path says "'…' ist eine symbolische Verknüpfung…". Users should see one consistent, plainer sentence everywhere.

Today the same refusal has two German texts. ForeignLinkText in the own-links code builds "Unter dem Namen '%1' steht eine symbolische Verknüpfung, die einem anderen Benutzer gehört. Sie wird nicht verfolgt; es wurde nichts geschrieben." FileErrorText writes its own literal for FileError::ForeignLink: "'%1' ist eine symbolische Verknüpfung…". The header comment describing ForeignLinkText quotes yet another wording. I settle on the shorter "ist eine" phrasing, make it the text of ForeignLinkText, and have FileErrorText call ForeignLinkText(error.link) through an include of platform/own_links.h. Keeping a separate copy in FileErrorText would let the two drift apart again.

The rest of the sentence stays the same, so only the opening changes in the expectations. The tests that compare full texts must follow: insertFollowsOnlyOwnLinks here, copyOntoLinks, and defaultStylesRefusals, where the text follows a line break after the design-creation prefix. Each should still show the link path in quotes and the "nichts geschrieben" tail unchanged. The header comment needs correcting too.